The campaign menu tests are slow and repetitive. Several window-level tests each start a whole app harness only to check one thing. The unit test presses every shortcut that the real-window test presses again. The expected enabled states are long lists of true and false that are hard to read and give noisy failure output. I want the same behaviour covered with fewer app starts and no duplicated chord presses. Expectations should be short enough to compare at a glance. The coverage to keep is enabling and disabling, shortcuts, review following the selected project, and the sign-in screen publishing nothing.

Today `enabledStates` builds a `std::vector<bool>` by walking `allItems`, and most expectations spell out nine booleans. When one of those fails, gtest prints two long vectors and I have to count positions to find the item that differs. I'll return a `QString` instead, with one character per item in menu order, '1' for enabled and '0' for disabled. An expectation like "100000010" then reads directly against the menu, and a failure shows two short strings. A bitmask integer would be just as compact but harder to read. The string is the clearest choice, and QString output in this suite is probably printable already, since other expectations compare QStrings.

The unit test on the standalone window currently loops over every item's chord and asserts each count reaches 1. After that it presses keypad Enter and expects the review count to reach 2. The real-window test `ShortcutsDriveTheWorkspace` also presses chords to drive the workspace, so the same key routing is exercised twice. Before I drop the loop, I need to confirm that the real-window test really presses every one of the nine chords, not just the few I remember. Once that holds, the unit test keeps only what the real window does not cover: keypad Enter with the keypad modifier, and the chords of disabled items.

Removing the loop shifts every later count down. After keypad Enter, `reviewAndExecute` is at 1. Once `record(false, false, false)` is applied, presses on disabled items change nothing, so `showPlan` and `showDashboard` stay at 0 and review stays at 1. `newProject` and `toggleWorkspaceAgent` are unconditional, so they each go from 0 to 1 on their single press there. I'll rename the test so the name says shortcuts reach only enabled items. A short comment will point to the real-window test for the full set of chords.

On the real window, three tests each start an `AppHarness`: the workspace-publishes-actions test, `ShortcutsDriveTheWorkspace`, and `ReviewAndExecuteFollowsTheSelectedProject`. I'll fold them into one harness run, in this order. First, assert that actions are published and all nine items are enabled with the sample project selected. Then drive the views with the shortcuts. Then clear the selection and check "100000110", confirming the return chord does not ask for a launch confirmation. Then reselect the project and wait for the confirmation. The sign-in round trip has to come last. Leaving the workspace destroys it, so the `workspace` and `model` pointers I hold would dangle if anything after that still used them.

One interaction needs care. Pressing Ctrl+Shift+N opens the new-project sheet, and it stays open for the review steps that follow. If it stays open, it could take focus or otherwise interfere with the Ctrl+Shift+Return presses. So I'll close it with `setShowingNewProjectSheet(false)` before moving on.

The merged test still has to cover several points. On the sign-in screen, `actions()` is empty and the states are "100000010". The two unconditional chords pressed there leave the screen unchanged and break nothing. Opening the local workspace again publishes actions. The flag test in the fixture keeps its sequence unchanged and only switches to the string form. That sequence is: no project, dashboard only, review only, project only, all three, and then losing the record. At the end of that sequence, triggering the two actions left enabled still records no calls.